Switching between screens in the main window is hard to maintain. The window builds every screen itself, keeps them in arrays indexed by enums, and drives each switch from a separate table of rows saying what to show, hide, stop, leave and enable. Adding or moving a screen means touching several parallel lists kept in step only by static asserts. I want the screens and the rules for switching between them kept in one place, with the window only keeping its menus and operation check marks in step. Nothing the user sees should change: each screen should still come up from its menu item, with the right screens beside it or hidden.

Today the constructor creates each screen, copies it into `m_screens` in the order of the `Frame` enum, and raises each one so that later frames lie on top. It fills `m_switchedMenus` from a parallel list of `QAction`s ordered by `MenuEntry`. Two `static_assert`s keep the counts honest. `enterScreen` takes a `ScreenEntry`, looks up its `ScreenRow`, and then works through it: an optional `HideReport` step, the frames to show and hide, the menus to enable and disable, re-enabling the level items under My Facts, stopping timers, leaving frames, one of three operation-mark steps, and finally `enter()` on the first shown frame. So the window knows every detail of every transition, and the table and the arrays only agree because of their ordering.

My plan is to give the screens an owner, a `ScreenHost` built from the session, the folders and the client widget. It creates and stacks the screens and knows what showing one implies. The window asks it for typed pointers with `screen<T>()` and calls `show(screen)`. `AboutOk` becomes `show(m_fraMain, Arrival::Return)`, and the start entry becomes `start(m_fraMain)`. The window keeps only what belongs to it. The host signals `entered` with an `EntryPolicy`, and `followEntry` switches menu items and applies the operation marks. The report-hiding step becomes a `reportPutAway` signal wired to `mnuOptHideReport_Click`, so the menu text and state still go through the existing slot.

I could keep the table and just move the arrays out of the window. But the rows would still mix frame mechanics with menu policy, and the host would still need the enum ordering. A typed lookup removes the `Frame` indices entirely. A flags type for the switched items keeps the menu mapping inside `MainMenu::switchItems`, next to the actions it names. I'll make the operation marks an enum with a `switch` over `Kept`, `CheckCurrent`, `SettleOnGame` and `Uncheck`, so a missing case is easier to spot than with independent flag tests.

Some things need care. The My Facts re-enable of the level items has to come after the disables, as it does now, or entering a screen would grey out levels the pupil is allowed to pick. Missing Operation has no member pointer, so its menu slot fetches it from the host. `stopGamesForOutsideLink` left Game2 and Game3 by index, and that becomes a host call to leave the timed games. `setScoreCardsShown` now walks the host's screen list. The report panel still needs its covering and covered screens set, and the order of `show()`, `stopTimers()`, `leave()` and `enter()` has to move into the host unchanged. That needs checking against the old rows one by one.

The header drops the screen-table include, `enterScreen`, `frame()` and both arrays. It gains a `ScreenHost *` and a const accessor so tests can list screens. The host may put screens inside place containers, so any test that read a screen's geometry relative to its parent should map to the client widget instead. The startup tests that check positions and bottom-first stacking need that adjustment, and should take their frame list from the host rather than the client's children.

The key new test goes from every listed screen to every other through the menu item a user would pick, falling back to Work Mode when that item or its menu is greyed out. After each switch, the target must be the frame actually seen at its spot. Every other screen must be hidden, except right-hand screens beside a screen that does not fill the whole window. The report panel sits over the browser outside the switching, so it is excluded. The existing entry-by-entry tests should keep passing untouched.